The CLI host can load the add-in and start it as Outlook, but there is no way to press the add-in's Generate or Delete tool bar buttons. Those buttons do nothing yet either. Users and tests need to fill or clear the prayer calendar from the command line, the way a user clicking them would.

Today the command table in this file dispatches reg, calendar, start and the rest, and the help text lists them. Nothing reaches the add-in's buttons. On the add-in side, OnButtonClick returns E_NOTIMPL for every button. I want two new commands, generate and delete, each routed to its own handler. Each handler starts the host as Outlook, finds the button by its tag on the "Orvane" bar of the active explorer, executes it, and stops the host.

I prefer pressing the real control over calling add-in code directly, because it exercises the click path a user would take. In this file that means a help line and a table entry for each command, with their declarations going into the commands header. The add-in also needs GenerateCommand and DeleteCommand, wired by sink in OnButtonClick. Edge cases:
- If the add-in is not installed, there is no bar, and the command should fail with a hint to run orvane install.
- Generate over a calendar that already holds prayer appointments only shows a message.

Tests should pin down these counts and behaviours:
- After start, the calendar holds 16 items.
- Generate leaves it at 16 and prints a "Microsoft Outlook:" message.
- Delete empties both the calendar and Deleted Items.
- Without the add-in, the command exits 1 and mentions orvane install.